The German half of the recovery prompt ("ordnungsgemäß") and the "drawing is full" message ("hinzugefügt") show garbled characters instead of the umlauts and ß. German-speaking users should see these messages spelled correctly, like the rest of the bilingual text.

kRecoveryQuestion is a std::string_view whose German half spells "ordnungsgemäß" with the hex escapes \xe4\xdf. Those are Latin-1 bytes. The text probably reaches Qt through toQString, which most likely decodes UTF-8, so the lone bytes are invalid and show as replacement glyphs. kListFull has the same fault with \xfc in "hinzugefügt". I could keep the escapes and change them to UTF-8 byte pairs, or decode these strings as Latin-1 at the call site. Escapes are unreadable, though, and a Latin-1 path would break every string that is already UTF-8. So I write the characters themselves in both constants.

The source files then have to be compiled as UTF-8. Some compilers need a flag for that, so the build settings still need a check. A test should convert each constant with toQString and compare it to the expected German text containing ä, ß and ü.